The "remember the last so-many items and forget the oldest" bookkeeping is hand-written twice: once for issued cookies in the cookie manager, and once for spent transfers in the P2P session manager. We want one shared, tested bounded set used by both, so the two copies cannot drift apart.

Today the cookie manager keeps a private Issued struct for each cookie kind. It pairs a QSet for lookups with a QList for order. Issued::add appends the cookie and, once the list grows past kRemembered, takes the first entry off and removes it from the set. The session manager repeats the same pattern for mSpent with a QSet and a QQueue bounded by kSpentRemembered. It also skips keys it already holds, which Issued does not. Issued gets away with that only because callers check contains() in the do/while loop first. I'll move this into one small utility template in Utils, built with its bound, offering contains() and insert(). The cookie manager then holds one instance per kind under the existing locks, and spendCookie shrinks to a single insert.

The shared insert must ignore an item it already holds. Otherwise the order list carries a duplicate, and evicting the older copy would drop a key that is still recent. It must also keep exactly the bound, evicting the oldest first, as both copies do today. A test should pin down the capacity, the eviction order, and that re-inserting does not duplicate. Moving Issued::add out of the .cpp and calling insert() where it called add() are the only other edits the cookie manager needs.